While a Smart Scan is running, opening a screen for a module the Smart Scan does not cover throws the Smart Scan away. The same happens for a covered module when a stopped Smart Scan is still storing what it found. This applies to the module scan, the update check, the applications list and the orphan search. Each of them takes the current scan token, so the Smart Scan's results are never stored. Opening a screen should never cost the user a Smart Scan they started. Such a request should wait visibly, showing that it waits for the Smart Scan, and start once the Smart Scan comes back.

Today `runScan` returns early only when `waitsForSmartScan(module)` says the running Smart Scan covers the module. Any other module goes straight to `beginScan`, which takes a new current token. When the Smart Scan's work returns, its success callback checks `isCurrent(runner->token())` and quietly drops everything. So the user loses the whole Smart Scan for having opened, say, the updater. That is the cause: the second scan replaces the token instead of queuing behind it.

Cancelling the other request or refusing it would be simpler, but it leaves the screen dead. Instead I let the action driver hold one waiting start at a time. `runScan` asks `waitForSmartScan` with a closure that re-enters `runScan` with the same arguments. When the Smart Scan comes back, the re-entry finds no Smart Scan under way and proceeds normally. To make that possible, both the success callback and the failure callback must tell the driver the Smart Scan returned. The failure path calls `endScan` first. I pull the storing into `storeSmartScan` so the success callback becomes "store if still current, then report return". Storing must come first so that a waiting scan of a covered module starts after the reports are in place, and does not take the token before they are stored.

The updates and applications areas need the same wait, with an over() callback that clears the busy flag they set while waiting. The header comment must now state that a scan of any other module waits too.

Edge cases to test. Two different modules ask while a Smart Scan runs: only the newer start runs. The same module asks twice: it is replaced under the same line. Stop on the waiting module drops its start. A stopped Smart Scan still stores its findings before the waiting scan starts. If a newer Smart Scan starts before the old one returns, the waiting start keeps waiting. Tests should also check that the Smart Scan's reports are stored after another screen opened mid-scan, and that the waited scan then runs exactly once.